The elimination kernels repeat the same SIMD patterns by hand in several places. These are the 32-wide accumulation of products, skipping exact zeros, in apply_stretch and in the packed Cholesky strip. Another is the masked single step "x minus p times e where e is nonzero" in the row-step routines. A third is the 8×8 load, transpose and store in stage_b, done three times. Every copy must keep the same order of operations and the same handling of zeros, so the results stay bitwise identical. Keeping them in sync by hand is error-prone. I want each pattern written once and shared, with no change to the results.

I count three shapes of duplication. In apply_stretch the len == 32 branch loads four v8 registers from col. For each kk below bw whose multiplier e[kk] is not exactly zero, it subtracts load8 of the k-th panel row times splat8(e[kk]), then stores the four registers back. The full_row lambda in cholpk_blocked does the same thing, except the rows come from urow[i - i0] and the count is i1 - i0 + 1. The two differ only in where each term's 32 values come from and in how many terms there are. rows_to_own_step and rows_after_own_step repeat where_nonzero(e, x - splat8(p) * e, x) four times. stage_b has three transposition blocks: rows of columns into the tile, multipliers out to w.e(cols[c]), and tile rows back into the matrix. The last of these stores conditionally, per column.

The real need is that these kernels must match the literal scalar loops exactly. The order of the terms and the skipping of zero multipliers are part of that contract. With several copies, a fix or tweak made in one place can drift from the others unnoticed. So I want one definition of each pattern beside transpose8, with a comment saying which semantics it promises.

For the accumulation I take a template over a row accessor, a callable that maps term index to pointer. That covers both callers without building an array of pointers in apply_stretch. An inline lambda should cost nothing once it is inlined. The loop body stays the same: ascending i, skip when e[i] == 0.0, four lanes of load8(u) times ev. Floating-point results therefore cannot change. In the Cholesky lambda the index shifts from i0..i1 to 0..count-1, so the accessor indexes urow[i] directly, matching urow[i - i0] before. The masked step becomes a one-line inline taking x, the scalar p and e.

For the transposes I considered three entry points: block to block, block to columns, and columns to block. The strides differ in each. Passing an array of eight source pointers and eight destination pointers handles every case with one routine. The conditional write-back fits as well if a null destination means the column is passed over. That keeps the rule that a column with no nonzero multiplier is left untouched in the matrix. stage_b declares the from and to arrays once and refills them for each block. Loads still happen for every source, as before, so only the stores are conditional. I also rename whole to changed, because the flag means "has a nonzero multiplier", not "the group is whole". That wording clashes with the nc == 8 comment.

Edge cases stay where they were. The tails where nc < 8 or bw is not a multiple of eight remain scalar loops. The zero padding for columns c ≥ nc in the tile is untouched. The transposition indexing has to be checked carefully. Element c of from[r] must land in element r of to[c]. In the first block from[c] is a column and to[c] is tile row i + c. That matches the old loads of t[c] from columns and stores of t[m] to tile rows, because both loops run over 0..7 with the same index. The other two blocks check out the same way.

Tests should show bitwise-identical output before and after for factorizations that exercise the 32-wide stretch, the packed Cholesky full strips, and stage_b groups of eight. These inputs should include exact-zero multipliers, and columns whose multipliers are all zero, to confirm those columns stay unwritten. The existing test for the allocation child can be tidied along the way so the work buffer stays alive while its address is noted.